Every measurement run sets the tool bar status by writing the text and the detail as two separate calls, and this pair is copied across the IV-curve, bar, check, Van der Pauw and Hall runs. Setting the status should take one call that all runs share, so they cannot drift apart.

In IVCurveRun, Measure shows "IV-Curve" and Sweeps shows "Ready" at the end, each time by calling program_.Status().SetText and then SetDetail with an empty string. The other runs repeat the same pair of calls. HallRun already has a ShowStatus helper, but it sits in its anonymous namespace and takes the StatusFields as its first argument, so no other run can use it. I am moving that helper into the MeasurementRun base class as a const member. It can reach program_ itself, so it only needs the text and the detail. Making it a member instead of a shared free function keeps the call short and fits next to WriteHall.

HallRun's local copy has to go. If it stays, the unqualified calls could collide with the member or keep using the old helper. Its call sites drop the status argument. The order stays the same, text first and then detail, so the tool bar behaves exactly as before. A test should check that after a sweep completes, the status text reads "Ready" and the detail is empty, and that the same holds for the check, bar and Van der Pauw runs.